Translating the Urdu sentence وہ دو دن لاہور میں رہا۔ does not give the natural English "He stayed two days in Lahore." The past form رہا on its own, used as a main verb and not as the progressive helper, should read as "stayed", so that ordinary sentences about where someone stayed come out right.

The installed-road test EverydayConstructionsReadAsWholeSentences already expects تو کہاں جا رہا ہے؟ to become "Where are you going?", where رہا is the progressive helper after a verb stem. Used by itself as the main verb after a place phrase with میں and a duration like دو دن, it means "stayed". The translator probably handles only the helper reading today, or gives a literal gloss, so the duration and the place do not come out in English order. The fix belongs in the translation data or rules. Those other files still need a look to find where رہا is resolved.

The rule has to keep the progressive reading when رہا follows a verb stem, as in جا رہا ہے, and take "stayed" only when رہا closes the clause as the main verb. The new case belongs in the constructions table next to the تو example, because the two together pin both readings of the same word. It also fixes the subject وہ as "He" from the masculine ending, and "two days in Lahore" as the word order. I also update the comment above the test to list رہا as "stayed".